The frame layer needs to build against Python 3.13 as well as 3.11 and 3.12. Today, shared code outside the per-version compat headers names the interpreter's bytecode unit type directly, so each version's differences cannot stay inside its own header. Behaviour must also match each interpreter when an inlined any() or all() stops early. That case stands for a generator expression closed at its yield, and 3.13 probably leaves a kept frame object of it without a caller. The 3.11 and 3.12 builds must behave exactly as they do now.

This 3.12 compat header types InterpreterFrame::instr and the return of code_units() as _Py_CODEUNIT*. The line map code writes _Py_CODEUNIT directly in sizeof and in its stored pointers. That ties shared code to one header's spelling. I want each compat header to export a bytecode unit type of its own, and the shared code to use only that. I add a CodeUnit alias here and in the 3.11 header, and switch the line map and the frame fields to it. An alias per version fits better than one global typedef, because each header already owns its frame layout. The central list of compat names in the compat header gains the entry, along with an include of a 3.13 header.

The second need comes from resume(). When a Resumable finishes, it drops frame.previous only if kFinishedFrameKeepsCaller is false. An inlined any()/all() that stops at the first deciding element should look like a generator expression closed at a plain yield. In 3.12, close() there throws GeneratorExit into the frame, so the frame runs and the existing rule already holds. I therefore add a per-version constant set to false here and in 3.11. The 3.13 header can probably set it true. run_to_return then records the deciding value (Py_True for any()), and resume() clears the caller when the outcome is Return, the result is that object, and the constant is true.

Pointer identity works because True and False are singletons. An any() that runs to exhaustion returns False and does not match True. Allocation has to set the new field to null. A test should keep the frame object of such a generator expression and check f_back after an early stop. It should pass unchanged on 3.11 and 3.12, and on 3.13 it should find no caller.